Channel 1 gives no quick way to insert a station identification clip into its play queue. Operators need an Insert button that offers station IDs from the folder library, picked at random or from the current selection, so they can drop an ID in without browsing for the file.

The channel window is getting an Insert button and a station-ID menu object that works against the queue. That menu still needs a source of clips. The clips live in the folder library, and FFolders->GetIndicativo already resolves one from an index plus the random and from-selected flags, returning a TOFileData. WindowSet::Create is where the windows are wired to each other: the folders window is already linked to FChannel1 through lambdas such as the ones calling AddItem and PlayItemAt. So I set the menu's Picker callback there instead of having the channel include the folders window directly. That keeps the playout code free of any dependency on the library.

The picker takes index by reference so GetIndicativo can advance it between calls. I copy FileName and Keep into a TStationId and do not hold the pointer, since it probably belongs to the folders window. When no file is found, the picker returns std::nullopt. A test should cover a hit, a miss, and the index advancing.